The main window's "Apply" button is tied to the AI page, which runs its own install and keeps the button's enabled state. Installing belongs to the main window's Apply. When a player's AI or the rules set changes, the settings should stay in sync and Apply should become available.

Right now Main::createPages connects AiPage's playerChoiceChanged and rulesChoiceChanged to content::syncChoiceOptions, and it connects AiPage::applied to Main::refresh. Inside AiPage, setApplyButton takes hold of the window's button. apply() calls content::makeSloVlo, and reload() sets the button's enabled state from choices.applyEnabled and the installing flag. So the page both owns the install and controls a widget that belongs to the window. I am taking setApplyButton, apply, the applied signal and the apply_ member out of AiPage, and dropping its include of content/install.h.

On the Main side, both choice signals now share one lambda. It syncs the choice options and calls apply_->setEnabled(true), so a new choice can be applied. The applied→refresh connection goes away. Still to check: the window's own Apply path has to run the SLO/VLO install, and it has to refresh the MOD list afterwards, because the page no longer does either. The AiPage test should check that activating a player list emits playerChoiceChanged with that player number. It should also check that the choice and the remembered value reach the state, that the rules choice is recorded, and that a reload after a rescan keeps the current choice.